Restoring the EXIF thumbnail from the metadata window writes a temporary thumbnail file to disk first, by default in the system's temporary folder. I want the restore to leave no file behind and to need no temporary folder. The photo should be the only file touched.

Today `BtnRestoreThumbClick` calls `RestoreThumbnail(TemporaryDirectory)`. The form carries a `TemporaryDirectory` path, and the system's temporary folder is used when it is empty. The test fixture points that path at its own directory so it can check that the temporary file is cleaned up. `MakeThumbnailFile` writes a baseline JPEG to a named file, so the restore probably writes the thumbnail there and then reads it back to splice it in. That round trip through disk is the only reason the form needs a directory at all. I'd rather have `RestoreThumbnail` build the thumbnail bytes in memory and splice them in directly than keep the file and improve its cleanup.

Once `RestoreThumbnail` takes no argument, `TemporaryDirectory` goes away from `TFormMetaData`, from the button handler and from the fixture. Any other caller of `RestoreThumbnail` or `TemporaryDirectory` still needs a look. The test should keep its thumbnail-size label check. Its listing of the photo's directory should now mean something stronger: only DSCN0010.jpg is present, so nothing is written beside the photo.